On the record form, a field or memo edit that the dossier's files cannot store is accepted without complaint. That includes a line that would be read back as a block boundary and a character outside the files' code page. The bad text then corrupts or breaks the saved block. Such edits should be refused with their message, and the field should go back to showing what the record actually holds. The leaving logic for amount and choice fields should also run when the user saves without moving the focus away. An amount that formatting changes should count as a modification.

The form view sends every field edit straight to `m_page.saisitChamp`, from the check box, the editable combo (both typing and activation), the masked date edit and the plain line edit. The memo's `textChanged` handler calls `saisitMemo` whenever `m_miseAJour` is not set. Neither call can fail today, so the view has no path for a refused edit. The page is about to validate text against `TListeBase::verifieLigne` and throw a user error for anything the files cannot hold. Once that lands, each of these signal handlers has to catch the refusal, show the message and restore the widget. Otherwise the screen would show text the record never took.

I will route every field edit through one private helper, `saisit(ligne, texte)`. It wraps the page call in `execute` and calls `affiche(ligne)` when `execute` reports failure, so the widget is repainted from the page's stored value. One helper keeps the five connection sites identical, and there is a single place to change later. The memo gets the same treatment inline. On failure I set `m_miseAJour`, put `m_page.memo()` back with `setPlainText`, and clear the flag. The guard matters because `setPlainText` fires `textChanged` again, and that would otherwise re-enter the handler.

The second problem is leaving a field. Right now `eventFilter` calls `entreMontant` on focus-in only for amount fields. On focus-out it runs a local `quitteChamp` that switches on the field type and calls `quitteMontant` or `quitteChoix`. `valideSaisie` repeats that for whichever widget holds focus, so saving can finish the current edit. This bookkeeping belongs in the page. The page will track the field being edited, will run its leaving step from `ecrit()` through `termineSaisie`, and will ignore a leave for a field it isn't editing. So I will drop the view's `quitteChamp` and `valideSaisie`, and the filter will just forward focus-in to `m_page.entreChamp` and focus-out (inside `execute`) to `m_page.quitteChamp`. The `valideSaisie` override goes from the header as well. I should check that whatever calls it through the base view class still compiles and still gets the behaviour it needs. The page's own save path is probably enough for that.

For that tracking to work, the page must learn about focus on every text field, not only amounts. So `installEventFilter(this)` moves out of the amount branch and applies to all line edits, dates included. Combo line edits already had the filter installed. Check boxes are not registered in `m_lignes`, and their `ligne` lookup gives 0, so the filter ignores them.

Edge cases I need to watch:
- A focus-out that arrives after `lit()` has reset the edited field should be a no-op in the page. It should not reformat a stale amount.
- The date mask's text goes through `texteMasque` before validation, which is unchanged.
- Re-displaying after a refused combo edit must not trigger `textEdited`. `affiche` presumably sets text programmatically, and `textEdited` only fires on user edits, so that should hold.
- If a refused memo edit happens mid-typing, the cursor probably jumps when the text is replaced. That is acceptable.

Tests should pin down these behaviours:
- Typing text that `verifieLigne` rejects into a line edit leaves the widget showing the page's previous value, leaves the page unmodified, and surfaces the message.
- The memo's equivalent behaves the same way.
- Focusing an amount, typing, then saving without moving focus stores the formatted amount and marks the record modified when formatting changed it.
- A focus-out on a field other than the one being edited does nothing.